In the custom session form, a user who spins the mouse wheel to scroll the form down changes the duration or tab-limit value whenever the pointer happens to pass over one of those sliders. The wheel should scroll the form and leave both sliders alone. Slider values should change only when the user means to change them.

The custom session view puts its fields in a scroll area, and a short host window makes that area scroll. The duration slider and the tab-limit slider are QSliders. A QSlider probably takes a wheel event for itself: it moves its own value and accepts the event, so the event never reaches the scroll area. The user's scroll stops partway, and the session's duration or tab limit changes without the user knowing. I want the sliders to pass wheel events on to the scroll area. I still have to pick the mechanism. One way is an event filter on each slider that forwards the wheel event to the scroll area's viewport. The other is a small slider subclass that ignores wheel events. Either way, keyboard and drag input must still work on the sliders.

The test has to pin down the behaviour a user sees. I resize the view to 300 by 360 so the scroll bar has room to move, and I set the scroll value to 0 before each slider so the check is independent. Then I send a real downward wheel event of 120 units at the centre of each slider. After each event, the slider value must be unchanged and the scroll value must be greater than zero. At the end, the flow must still hold duration 25 and tab limit 10, and no analysis may have run. That covers any side effect through the model as well as the widget.